The simulated engine treats texts as owned copies: every copy gets its own freshly allocated record. Real engine texts are shared, reference-counted data, and the loader's FText takes a reference it never gives back. So the simulation reports our widget SetText path as clean, while in a running game each call probably leaks a text. Texts in the simulation should behave like the engine's, with shared data, references and layout-dependent values, and tests need a way to count texts that can no longer be freed. The mod should then set widget text without leaking.

Right now this file implements FText directly on the engine heap. The string constructor placement-news an FTextData holding an FString Source. The copy constructor allocates a second record and copies the source into it, and move steals the pointer. Release checks IsLiveHeapBlock and reports an invalid free for a record that is not live; otherwise it destroys and frees the record. The destructor leaves the pointer in place, so a second destroy is caught. Below that sit the Sim::Detail helpers (CopyTextRecord, NewTextRecord, ReleaseTextRecord, TextRecordString), which the property code uses for the compact engine-5 layout, plus IsEmpty.

The problem is the deep copy. Because every copy owns a separate record, the simulation cannot express sharing, so it cannot express a reference that is taken and never returned. The loader's FText does exactly that, which means any text the mod builds itself and hands to the engine stays alive forever. Our tests cannot see this, and the SetText helper builds an FText from a wchar_t string and writes it by copy into the call frame.

I don't want to bolt a counter onto the current model, because a counter over owned copies still says nothing about shared data. I'll take all text handling out of this file and put it in one texts module with reference-counted data. That module should own initialise, copy and destroy for both layouts, along with the value size. This file then keeps only FString and FScriptArray. It includes FString.hpp directly instead of getting it through FText.hpp, and it no longer needs Sim/Heap.hpp or <new>. The property file drops its CompactText and TextHead structs and the TextIsCompact branching, and delegates to Sim::Detail's InitializeTextValues, CopyTextValues, DestroyTextValues and TextValueSize. Other files drop their FText.hpp includes. In the test fixture, the SetText handler can no longer assign an FText. It should copy through the parameter's property with CopySingleValue, so the widget shares the argument's text the way UTextBlock::SetText does.

On the mod side, SetText must stop creating its own text. It should call KismetTextLibrary's Conv_StringToText on the class default object: append the characters into the InString slot after checking it is a Str property, invoke the call, check that ReturnValue is a Text property, and write that result by copy into SetText's frame. Each frame releases what it holds, so in the end only the widget keeps the text. Any failed lookup or type mismatch returns false.

Several edge cases have to carry over into the new module. Null records must still work. Copying a value onto one that already holds the same data must be skipped. Double destroys must still be reported, which probably means keeping the destructor's habit of leaving the pointer in place. Both the 4.27 full-FText layout and the engine-5 compact record-plus-flags layout need to keep working. The leak count is defined as text data whose reference count exceeds the number of text values live objects hold of it.

The tests should pin down three things. After the mod's SetText, the leaked-text count stays zero and the widget's text reads back as the given string. Copying a text out through the loader's FText raises that count. A second destroy of the same text value is still reported. I'd also check that SetText returns false when the conversion function or its parameters are missing.